On the temperature/counter page, two extra captions sit below the runtime panel. They read "T2 / Counter1" and "T3 / Counter2" and switch to "Runtime 1" / "Runtime 2" when the alternate module is on. They are unwanted clutter and should no longer appear in either mode.

Right now the constructor calls BuildRuntimePanel and then builds two labels, RTname1 and RTname2, in the right-hand column at y 274, 20 pixels apart. Their default captions come from a lambda that formats "T%1 / Counter%2". ApplyAlternateModule shows or hides PanelRT, and it also rewrites those two labels to "Runtime N" or back to the T/Counter text. The labels seem to duplicate what the runtime panel and the temperature groups already show, so the plan is to drop them. I could hide them or give them empty text, but that leaves dead controls whose text still has to be kept in step. Removing both the creation and the SetTextAt calls is cleaner.

ApplyAlternateModule then only toggles PanelRT, and that toggling stays as it is. I still need to search for any other use of "RTname" in this file or in others, such as config load/save or translations, since a Control lookup for a missing name would probably quietly return null. The AlternateLayoutOnAndOff test asserts the RTname texts, so those assertions go. The test keeps pinning PanelRT visibility and the AMode enablement in both states.